The login window's server lines have three problems. The line the trader picks is forgotten, so every start falls back to the default instead of the last choice. Several readings of the server list can run at the same time: at startup, on an account-kind switch and on "retest". Two speed tests can then write the same arranged list at once. The retest path also nests one worker inside another. I want the last chosen line remembered and preselected on the next start, and readings that never overlap. The reading logic should also be testable without a real dialog.

Today `readServerLines` starts a thread that holds all the work. It disables the controls and runs the speed test when `needsSpeedTest()` says so. It reads the lines and reacts to `ArrangedMissing`, `ListsMissing` or `WrongHeader` with a status text or a second test. It converts the names to `QString` and queues `setServerLines` onto the dialog, then enables the controls again. Three places start one of these threads: the initial show, the `accountKind` callback and the `retest` callback. The retest callback is worse than the others. It sets the dialog busy, spawns a helper that runs `runSpeedTestAndWait(true)`, starts a second thread inside it through `readServerLines(...).join()`, and clears busy afterwards.

Nothing stops these threads from overlapping. A trader who switches the account kind while the first reading is still measuring gets two speed-test processes writing the same `ArrangeServerList_` file. The chosen line is also never stored. The dialog has no `lineChanged` callback, and `ServerConfig` has nowhere to keep the choice.

My plan is to move the reading logic out of this file into a market-layer reader that works against a small window interface. `LoginDialog` will implement that interface next to `net::LoginWindow`, with a thread-safe `setServerLines` that takes GBK `std::string` names. That keeps the GBK conversion out of this file and lets a test drive the reader with a fake window. `readServerLines` then becomes a thin wrapper. It takes a `measureAgain` flag, locks a new `serverLinesMutex_` member for the whole reading, and calls the shared reader. Retest becomes `readServerLines(dialog, true)`, so the nested thread and the manual `setBusy` calls go away. The reader presumably takes over busy and progress handling; I still need to check that against the new reader. I hold one lock per reading, not a queue or a cancel flag, because serializing is all that is needed. Waiting behind a running speed test is acceptable.

For the remembered line, `ServerConfig` gets `chosenLine` and `chooseLine`, stored under "login"/"ServerLine" in Config.ini. `chooseLine` returns false when the name is already stored. `lineChanged` only starts a new reading when the choice actually changed, so selecting the same entry, or the combo box being refilled, does not start a loop of readings. Before the first reading I call `setPreferredLine(servers_.chosenLine())`, so the dialog can select that line when the names arrive. If the line is missing from the list, the dialog keeps its default.

When the reader reports `ServerLinesOutcome::Stopped`, I set `loginResult_` back to -2. That probably means the reading was cut short, and a reading that did not finish must not leave a stale login result. I need to confirm what exactly produces `Stopped`. The `helpers` vector is still appended only from the callbacks and from `login` itself, which presumably all run on the GUI thread, so it needs no lock of its own. All helpers are still joined before the window goes away, and the comment on `helpers` now only mentions server-line readers.

Related fixes go in alongside. The speed-test command line gets quotes so that folders with blanks survive, and the message-box buttons get Chinese labels. For tests, I want the reader checked against a fake window for each `ServerLinesResult` case. I want `chooseLine` returning false for the stored name and true otherwise. I want the quoted command line with a folder that contains blanks. I want the end-to-end login pressing Enter in the password field and submitting exactly once.